Every plot dialog (the vertical view, the product view, the map view and the line drawing) copies the same block of calls that reads the region bounds, hemisphere menus and start/end month and year menus. The vertical view differs only in which control IDs hold the month fields. This duplication makes dialog changes error-prone. Reading the region and months should be done one way in one place. The plot entry points should also move off the app-level state onto the core state.

In this file, readvertdialog makes twelve raw toolkit calls. It reads north, south, east and west with WDialogGetReal from 1037, 1055, 1039 and 1038, and the four hemisphere menus from 1019, 1017, 1020 and 1018. It then reads the month and year menus from 1064 through 1067. The product and map dialogs repeat the same region reads, but their month fields come from 1025, 1027, 1029 and 1030. The line drawing code also repeats the sign flipping and longconv handling in prepareline. Every dialog carries the same sequence, so a fix to one copy silently misses the others.

I'm putting the region reads and the month reads into shared helpers in plot_common. The month helper takes a small struct of control IDs. The common 1025/1027/1029/1030 set becomes a shared constant, and the vertical view passes its own 1064–1067 IDs. I prefer this to one helper that reads everything, because the vertical dialog's month IDs differ and some dialogs read extra fields, such as landItem and the vector menus, between or after these blocks. The argument order has to match the helper's parameters exactly: south hemisphere before north, west before east.

Alongside this, plotvertview and vertviewfields switch from AppState to CoreState, and the include moves to core/core_state.h. Call sites and headers probably need the same rename. A test should fill the dialog controls and check that each struct field receives the value from its matching control ID, especially the vertical view's distinct month IDs.